The AVX2 synthesis kernel does more per-block work than it needs to. Its transposed history stores -X, so the 32-point DCT has to carry a negated sum chain and a final negation on every block, although the sign could be applied once, in the cached window. The window-cache check on every call also compares four doubles with a vector compare. I want the transposed history to hold X, with the sign folded into the cached window, and a cheaper check for a stale cache. Output samples must stay deterministic and match the current results.

Today the transposed layout keeps -X[n]. dct_store reaches the negated transform through neg_dct8, which calls halve with a flip parameter so that the sum chain takes its differences as hi - lo, and then computes a[0] = 0 - a[0] to close the chain. That costs an extra subtract on every block. It also leaves the halve template with a second parameter that exists only to carry the sign. build_window then multiplies decwin by a sign that alternates with column parity, chosen to match the negated history. Because the window is built once per scale, the sign belongs there.

My plan is to make the transposed layout hold X. halve loses its flip parameter, neg_dct8 becomes a plain dct8 with no closing negation, and build_window flips every sign it writes. Odd columns get +decwin and even ones -decwin, the mirrored half of each column (col[16..30]) is negated, and kTWin0 takes the same flipped sign. IEEE negation is exact, so each product changes sign exactly and the samples should not change. The one case to watch is a result of exactly zero, where the sign of zero could probably differ. relayout in the shared code must negate as it moves values between the row layout and the transposed one, in both directions, because the row layout still stores -X. The header text describing the transposed layout changes to say the sign has moved into the window. Every other kernel that sets Kernel::transposed still needs a look, since all of them must agree on X rather than -X. The comment at the top of this file also describes a reading scheme that does not match how window() sums, so I will rewrite it.

For the cache key, the check currently loads decwin[8..11] and compares them with _CMP_NEQ_UQ, which is four lanes plus a movemask on every call. decwin[kTKeyAt] on its own is -scale times the window's largest value, so integer scales that differ already give different keys. I will keep one double and compare it as a uint64_t copied with memcpy. The bit comparison treats the NaN that relayout writes as a mismatch against any real decwin value. build_window copies the key bits with memcpy, so after a rebuild the comparison matches even if the key were itself a NaN, and the retry cannot loop. kState stays at kTKey + 4, so the other three doubles are simply unused.

I also want the hot path to stay small. Instead of calling build_window inline, synth tail-returns into a cold, noinline rebuild, which builds the window and calls synth again. No state is kept across the jump, and because the key then matches, the second call goes straight through. rebuild has to be declared before synth. It will probably inherit the TARGET question, but it only calls build_window (base ISA) and synth (TARGET), so no AVX instructions end up in it.

A zero-filled state has key bits 0. That matches decwin[kTKeyAt] only if the window value there is zero, and since it is the window's largest value it should not be. A scale change alters the key, and so does a layout change, because relayout writes NaN.

Tests should check that AVX2 output is bit-identical to the other kernels and to the previous outputs over varied scales. They should round-trip the history through relayout in both directions mid-stream and confirm that output continues seamlessly. They should also cover a fresh zero-filled state and a scale change between calls, which forces exactly one rebuild.